The velmora-calc calc command accepts exactly one project file. It can write one report and print one JSON result. Users with many projects have to start it once per file. They want one run that calculates several projects and emits one JSON line per project. They also want a report for each project in a folder and a choice of how many run at once.

Today CalcOptions holds a single project string, filled by ProjectFileOf, and an optional report path. The calc command reads that one project, calculates it and prints its JSON laid out over lines. To take several projects I turn project into a vector of the positional words. I add a jsonl flag, a reportDir, and jobs (0 meaning the number of processors). ParseCalcOptions then validates the combinations. With no project it says "missing project file". More than one project without --jsonl is rejected. --report cannot be combined with --report-dir, and --report cannot be used with several projects, since it names one file. The header comment lists these messages.

--jobs must parse as an integer of at least 1, otherwise the value is reported as invalid. The comment says folders may be given too, so the batch side probably has to expand them; that still needs a look. The run code splits into a single path and a per-line path. In the per-line path each project's errors go into its own line rather than ending the run. JsonText gains a one-line mode for --jsonl. Tests should pin each usage error, the rejection of a --jobs value that is 0, negative or not a number, and that a single project without --jsonl still produces the same output.